Each record type in the model layer, BrowserInfo among them, is described several times over. There is a field table for reading, a switch that maps field indices to members, a hand-written JSON writer, and a hand-built to_value. These have to agree on key names, on which fields are optional and on their order, and nothing keeps them in step. Adding or renaming a field means editing four places by hand. I want each record described once, with reading, writing and diagnostic output following from that one description. The JSON produced and accepted today must not change.

Today BrowserInfo's JSON shape lives in four places. kInfoFields and kInfoSpec list the seven keys and mark executablePath, endpoint and revision as defaulted. read_browser_info feeds json::read_record a lambda that switches on the field index 0 through 6 and assigns to the matching member. write_json writes the same keys again by hand in declaration order and skips empty optionals. to_value builds a json::Object with the keys typed out once more, this time in byte order. Nothing connects index 3 in the switch to "executablePath" in the table, so a reorder of the table would silently read values into the wrong members.

I don't want to fix this file alone. Policy, error and credentials records have the same triple description. So I use one shared description that pairs each key with a member pointer and a reader: member for plain fields and optional_member for the std::optional ones. The description also carries the struct name "struct BrowserInfo", which faults probably quote, and the unknown-field rule. The old spec gave no unknown-field argument, and I set json::UnknownFields::skip explicitly. Before I rely on that I need to confirm that skip is really what the old default meant, because refusing unknown keys would break older producers. The readers stay the same functions: read_browser_product, json::read_string, read_browser_source, read_portable_path, read_redacted_url. So the value grammar for each field doesn't change. Reading and writing then become single calls, read_record and write_record. The json/record.hpp and writer.hpp includes give way to the shared header.

The writer has to keep its output byte-for-byte. Fields are declared in the order product, version, source, executablePath, endpoint, revision, protocolVersion, which is the order the hand-written writer used. That works as long as write_record walks the declaration in order and leaves out disengaged optionals, and I expect it does. I still need to check one thing: the generic writer must emit executable_path and endpoint as their str() forms. A different rendering would be an observable change.

to_value is the awkward one, because it promised keys in byte order, not declaration order. I don't want to keep a second hand-ordered key list. Instead I take shown_fields of the record, which is an object, collect pointers to its members, sort them by key and push them into a fresh json::Object. Keys are unique within a record, so the sort has no ties to worry about, and seven entries cost nothing. This also means that if a field is later marked withheld, as the policy records do for selector and allowedFileRoots, to_value follows automatically. BrowserInfo has no withheld fields now. I keep the comment but reword it to say the members end up in byte order rather than being inserted that way.

The error and credentials files get the same treatment. KestraneError needs custom RecordField entries. Its details map is read and written by hand, and its source field is read recursively but written as nothing, because the existing loop in write_json still emits one nested "source" object per link. That's outside this file, but the shared header has to support both forms.

Tests should pin down several things. write_json must emit exactly the previous key order, with absent optionals left out. to_value must give bytewise-sorted keys with and without the optional fields present. A round trip through read_browser_info must reproduce every member. An unknown key must still be skipped and not rejected. A missing required field such as protocolVersion must still fail with a message naming "struct BrowserInfo". And a bad product or source word must still be refused through the same enum readers.